The DSP sources are formatted inconsistently. Some files put a space after the logical-not operator and others do not, and short one-line helpers are sometimes spread over several lines. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In this file, dbToGain is a single-expression helper, but it takes up four lines with braces on their own lines. setTiltDb writes the negation as "! std::isfinite". The sibling DSP files follow the same old habits. Both styles work; the cost is that every touched file mixes them, and diffs fill up with whitespace churn. The behaviour stays exactly the same: dbToGain still returns 0 at or below -100 dB and 10^(db/20) above that, and setTiltDb still returns early when the value is non-finite or unchanged.

I am applying one formatter configuration across the whole set rather than hand-editing this file, so the style stays the same everywhere. That configuration collapses short functions onto one line, drops the space after "!", and rewraps long lines, splitting some and joining others. Because only whitespace and line breaks move, no test needs to change. The existing tests should still pass, and that is enough to show the reformat is purely cosmetic.